The thumbnail loader's header comment says the render pool has one worker per core. That is no longer accurate, because the pool size is now decided by the render pool itself. Readers of the loader's documentation should be sent to where the worker count is actually defined, so the comment stops misleading them.

The class comment describes the load cycle and the rendering of pictures that are not in the cache. It says the loader owns a pool of workers, "one per core". The worker count now comes from TRenderPool::DefaultWorkers, so that phrase states a rule the loader no longer follows. I'm pointing the comment at that constant and not writing a number or formula into it. If I restated the current policy here, the comment would go stale again the next time the pool's default is tuned.

The rest of the paragraph still holds: the loader owns the pool, the workers see only a path and a box, and the loader alone stores results. I'm keeping that wording. This is a comment-only edit with nothing to test. I should still check that TRenderPool::DefaultWorkers is what the loader really passes when it creates the pool, so the comment names the value that is actually used.